The statement upload endpoint rejects bad requests, but the status codes are loose and undefined. An empty multipart body, a form that has no file part, and a missing bank_account_iban query parameter are each only known to be "not 200". They should return clear, distinct errors that API clients can rely on. A malformed body should return 400. A missing field or parameter should return 422, with a validation detail whose loc names the missing item.

Today the test around ARequestWithoutFileOrFilenameIsRejected only checks that these bad uploads are not 200. So the handler may fold several failure kinds into one generic rejection, and clients cannot tell a broken body from a missing field. I want two cases kept apart. The first is an unparseable multipart payload, such as an empty body with boundary x, which is the client's fault at the framing level and gets 400. The second is a well-formed form that lacks the required file part, or a request missing the bank_account_iban query parameter. Those are validation failures and get 422, with detail as a list whose first entry has loc ["body","file"] or ["query","bank_account_iban"].

The server code probably needs a look to make sure the multipart parser reports a parse failure on its own path. That failure should be distinct from a successfully parsed form that simply lacks the file field. The query validation also has to emit the structured loc shape. The existing "No filename provided" detail should stay as it is. The test should pin the exact status codes and the loc arrays. I also want to add a form that contains only an unrelated "other" part, so that "parsed but missing file" is exercised separately from "empty body".